Export and merge currently decide by reading the user's SQL text whether a Query or Where holds a second statement or writes. That text reading misses statements hidden in MySQL executable comments, PostgreSQL nested comments and dollar tags. The database itself should decide instead: it runs the text as exactly one statement that only reads, or refuses it.

The exporter, the merger and the export form all call TLobExportSession helpers (HasSecondStatement, WritesServerFiles, ChangesData, CheckQueryReads, WithoutEmptyTail). These helpers judge the text before it is opened. Their parsing cannot agree with every server's own lexer, so a crafted comment or quote sends a second statement straight through. Improving the parser would only chase each dialect further. So I have the query option tell the driver to run the text as one statement that only reads. The server then rejects multiple commands itself, and the read-only transaction still stands behind that. I set the option on the export query, on the merge query and on the form's field-type lookup. In the form I wrap the database error into a message that names the query.

The server-run test that expects our own "holds more than one statement" line has to change. It should now expect exactly two log lines, with the second being the server's refusal and matching "multiple commands" or "multi-query". It should still expect exit code 1 and no files written.